When a zoom or pinch-out ends with the photo lost off-screen, the view "re-centres" it by shifting it only as much as the view has changed size since its bounds were last recorded. That can leave the photo still off to one side instead of back in view. A photo that now fits but hangs over an edge also stays cut off. After such a zoom, the photo should come back whole into the middle of the visible area, and any crop frame should stay on the same part of the photo.

Today `_moveImageInContent` sets the operation to 7. It returns early if the frame's centre is inside the view. Otherwise it calls `centerImageAnimated(true)`, which only moves the photo by the view's change of size. So a photo zoomed far off to the left moves by that amount, not back to the middle. I plan to compute a centred frame on `extraVisibleRect()` and animate to it through `handleLayerZoomSetAnimated`. The plain centring offset is the wrong measure here. I also want to treat a photo that fits the visible area but is not contained in it as needing to move. A larger photo whose centre is still inside stays where the user put it. The crop frame has to shift by the same amount, so I route crop-frame writes through `setCropFrame`.

The mouse tests currently encode the old offset rule, so they need updating. The pinch-out test should now expect the photo's midX to be near 500, the middle of the view. It should also assert first that `zoomedMidX` was below 0, so the photo really was lost. The wheel test checks the photo's frame after each case. A zoom's end may now start a re-centring, so I add a second clock step to let that animation finish before reading the frame.

Command-click still goes through plain centring, and that test should keep pinning the offset rule. The test now gets its expected frame by calling `centerImageAnimated` itself and then placing the photo again. I would rather state the rule directly: read `previousBoundsRect()` and compute the centred frame from the view's 1000 by 700 size. I place the photo at (100, 300) so the move is visible, and assert that the expected frame differs from the placed one.